A run currently answers every row with the engine in the job's own process, one row at a time, and so uses one core. Large jobs are slow on machines with many cores. The run command should be able to spread engine calls over several worker processes, by default one per core this process may use. A user should be able to choose the number with `--workers`. A hung engine call should be detected after a number of seconds the user sets with `--worker-timeout`.

The run options struct has only Connect, Tqi, Tqo, Replace, Summary and CsvHeader. Nothing says how many engine processes to use or how long a call may take. I will add a `std::size_t Workers` that defaults to 0, meaning "the cores this process may use", and an `unsigned WorkerTimeout` that defaults to 300 seconds. I also need `<cstddef>` for `size_t`. I keep 0 as a sentinel here rather than resolving the core count in the options, because the options are plain data. The run command can turn 0 into `Job::UsableCores()` when it calls `SetWorkers`.

The command-line parser should bind `--workers` with a range of 1 to 1024 and `--worker-timeout` with a range of 1 to 86400. That way, 0 only ever comes from the default. A value of 1 keeps today's in-process path. When workers cannot start, the job falls back and reports a `WorkerNote`. The run command prints that note to err, and it is not part of the summary. A test should pin down the defaults: 0 resolves to the usable cores, and the timeout is 300.